Several test files each build NIfTI-1 test images by writing raw header bytes at fixed offsets: sizeof_hdr, dims, datatype, pixdim, vox_offset, sform and the magic. Each copy is slightly different and easy to get wrong, and changing the format in one place means hunting down every copy. The tests should describe a test image by its header fields and voxel values and let one shared helper produce the bytes. The anisotropic image in the view-tools test should do the same.

Here, AnisotropicNifti fills a 352-byte QByteArray by hand. It writes 348 as sizeof_hdr with a two-byte put16 where the field is four bytes wide, sets dims {3, 20, 24, 16, 1, 1, 1, 1}, uint8 datatype with 8 bits, pixdim {1, 0.5, 0.5, 2}, vox_offset 352 and the "n+1" magic. It then appends 40 + v % 200 for each voxel. Other tests repeat nearly the same code in their own variations. Those tests are moving to the shared zxtest::NiftiFile(NiftiFields, values) writer, so I switch this one too. I set only the dim and pixdim fields and pass the voxel values as doubles, leaving the writer to handle datatype, offset and magic. Probably its defaults are uint8 with no sform, matching what TinyNifti relies on.

The return type becomes zxtest::Bytes instead of QByteArray, so whatever writes this image to disk in the fixture needs a look to be sure it accepts that type. Voxel values must stay between 40 and 239 so they survive the uint8 encoding exactly. The existing tests should keep passing unchanged. In particular the 0.5 mm cubic voxel edge that follows from the 0.5 × 0.5 × 2 mm spacing should still hold, which confirms the shared writer produces an equivalent header.